The identify window for the rural scheme cannot fill a combo box from a recordset. It should clear the box, then list every row that has not yet been read, each as "code--name", with nulls shown as blank. This lets callers populate disease and category pickers consistently.

The frmIdentifyMORQD class has GetIdentify and its constructor, but nothing that turns a recordset into combo box entries. Callers that show rows such as code and name pairs from 保险病种 need one shared helper, so each caller does not write its own loop. I am making it a static member, bindcb(QComboBox*, const RecordsetPtr&), so a test can call it without building the window. It clears the box first, returns right away on a null recordset, and then walks from the current cursor position to eof. It does not rewind, because a caller that has already advanced the cursor should only get the rows that remain. Each item is NVL(value(0)) + "--" + NVL(value(1)). NVL comes from shared/texthelpers.h, which needs including.

The test should put a stale item in the box, open the 险类 697 diseases ordered by ID, and move past the first row before binding. It should then check that exactly the two remaining "I10--原发性高血压" and "K35--急性阑尾炎" items appear and that the recordset ends at eof.